The localisation tests check the key scanners in three places. Two data-driven tests compare the exact lists of key uses each scanner returns, including the per-use suffix flag, and a third checks that missing keys are reported. That pins internal details, repeats the same inputs and breaks whenever the scanner's output shape changes, even when nothing user-visible changes. I want one test that exercises the path the tree check actually takes. It should feed every form a key can be written in, both present and absent, plus look-alikes, and verify which keys get reported missing from the English table.

Today `keyScanner` feeds snippets to `keyUsesInSource` and compares the result against a list of `KeyUse` values built from keys and a parallel list of `orSuffixed` booleans. `namespacedLiterals` does the same for `namespacedLiteralsInSource`, where every use comes out with the flag set. `missingKeysAreReported` then runs both scanners over a short source and checks `missingKeys` against `m_tables["en"]`. The first two tests assert how the scanners represent their findings. The only consumer is `everyUsedKeyIsInBothTables`, which cares about which keys end up missing.

So I fold all the inputs into `missingKeysAreReported` and drop the other two. The alternative the code suggests is keeping the row-based tests and trimming them. That would still lock in the flag values and the exact order of uses. Checking the final missing-key list is the contract that matters, and it still catches a scanner that stops seeing a form. If a form is missed, its deliberately absent key vanishes from the reported list.

To keep that coverage, every form from the old rows needs a key that no table has. That covers a plain `localized` call, a member `localizedFormat`, `QStringLiteral`, `OSTREL_KEY`, a `u"..."_s` literal, a `format` call whose literal sits on the next line, and a key with a `%lld %lld` suffix. It also covers a literal passed through a helper like `message`, entries in a brace table, and a bare assigned string. I give them names like `error.nope` and `common.nope2` so they fall inside the key namespaces but cannot exist. The `tr('"')` before `"error.nope2"` stays. A stray double quote inside single quotes could throw the literal scanner out of step, and the key after it must still be found.

The present keys pin the suffix rule. `localized("tunnels.list.title")` and `format("usage.resetOn", {d})` must not be reported. The second probably only resolves because format lookups accept a suffixed variant. `settings.about.version` is used both through `format` and through `localized`. The `localized` use has no suffix tolerance, so the key must still be reported. That matches the old expectation.

The look-alikes carry over from both "not keys" rows. These are `%1 of %2`, a date pattern, `reformat("a.b")`, `localized(key)` with no literal, a bare `"error"`, `QStringLiteral("auth.token")`, `"ostrel.language"`, a key-like string with a trailing space, and one with a bracketed prefix. None of them may appear in the output. I expect some of them are screened by `kNotKeys` and others by the namespace or shape rules, but the test only needs to say they are not reported.

The expected value is the full list of twelve missing keys in sorted order. That relies on `missingKeys` returning a sorted list without duplicates, as the old expectation already did. Some literals, such as the `format` keys, may be picked up by both scanners, so de-duplication matters here. I'll add a comment above the test saying it exercises the scanner behind `everyUsedKeyIsInBothTables`. That tells a reader why the fine-grained tests are gone. Nothing else in the file should need to change. The row-based data functions go away entirely, and the tree check keeps using the same two scanner calls.